Laying out string items is slow. Every measurement of a line creates a fresh scratch image and font, and shortening an over-long line to fit re-measures prefixes one character at a time. Long texts in string frames need to lay out much faster, with the same results as today.

Right now MeasureTextLine builds a 1×1 CImage on every call for a non-vertical face, selects a new CImageFont with escapement and orientation zeroed, and takes the text extent. PrepareLines calls it once per prefix through ShortenLine's measure callback, and again for each final line. ShortenLine itself steps back one character end at a time, so a long line costs many font creations. I'll add a measurer in the header that owns the LOGFONT and a scratch image held by unique_ptr. CImage is only forward-declared there, so the destructor has to be defined out of line and the class made non-copyable.

Vertical faces keep going through MeasureVerticalLine, and a failed Create still returns an empty SIZE. MeasureTextLine becomes a one-shot wrapper, so its results don't change. PrepareLines builds one measurer and reuses it for every line. ShortenLine can then search the prefix ends by halving, since widths grow with the prefix. Tests should check that shortened lines come out the same as before, including empty input.